Several source files no longer match the project's formatter. Long string concatenations, constructor initialiser lists, a table initialiser and some test expressions are wrapped by hand in ways the formatter would lay out differently, and a stray blank line sits before a namespace close. Running the formatter therefore rewrites these files and buries real edits in noise. I want the batch-delete SQL builder, and the files that share the same drift, brought exactly to formatter output. The SQL they emit and their behaviour must stay byte-for-byte the same.

BATCHDEL2SQL::Run builds a delete script from two lambdas and one long list of statements. The collect lambda writes an INSERT INTO tmp that picks up a table's recording column for the selected batches, skipping the -1 placeholder and adding the extra joins and terms. The keepUsedBy lambda writes a DELETE FROM tmp that keeps a recording while a row from a batch not being removed still uses it. After these come fixed literals for the INPATHID inputs, for recordings that keep their own batch, for output files that stay, and for the tmp2 and tmp3 bookkeeping. Then the per-table deletes follow, the nv_autoids and nv_clusters ones using extra and terms().

None of this is broken. The layout is the problem. The concatenation chains break at points the formatter would not pick, and some literal lines run past the column limit it enforces. The other files have the same drift. That covers the DB2SQL constructor initialiser and several Statement calls, the kTables initialiser and a stray blank line in the query builder, and a few test expressions. Any real edit to these files now comes with unrelated reflow.

I run the formatter over the files rather than rewrap by hand, because hand-wrapping only drifts again. The formatter does a few ugly things. It splits "WHERE nv_recordings.id = " into "...id " followed by "= ", and it splits "(SELECT 1 " into "(SELECT " followed by "1 ". I could rejoin those by rewording the literals, but the next format run would just redo the split. I accept its output as it stands, since adjacent string literals are joined at compile time.

What I check is that the text stays the same, especially the spaces at the pieces' edges. "...nv_recordings.id " then "= " then "tmp.id..." still reads "id = tmp.id". "(SELECT " then "1 " then "FROM tmp AS t..." still reads "(SELECT 1 FROM". In collect and keepUsedBy only the break points move. The operands and their order stay the same, and each chain still starts from a std::string, so every + still goes through std::string. The same holds for the nv_autoids delete, where terms("nv_autoids") just moves to the next line.

The other files get the same treatment in one pass. In DB2SQL that means the reader_ initialiser, the tenant-scoped UPDATE tmp_M, RemapToRecordings and MapToUpserted. In the query builder it means the kTables table, which goes to one entry per line, plus the blank line and the reflowed AddTerm condition. The import tests also change, around RunDelete, RunImport and the review query strings. Because the formatter is what decides the layout, I don't tidy anything by hand beyond what it produces.

For testing, the existing server import tests should pass with only their layout changed, including the delete-then-repeat case and the review tests, since every SQL string is meant to be unchanged. If I want to pin this down, I can have the delete builder generate its script for a fixed fingerprint and compare it against a saved copy. That would catch a missing space at a literal boundary, which is the one way a pure reflow could still change behaviour.